The list dialog tests have two gaps. The re-edit test fills in the onClick script by writing to the dialog's event table directly, so nothing checks what the "&Script" button actually offers. For a list, it should offer the mouse events and onHelp (eight in all) and leave keyboard events such as onKeyDown unavailable. Re-editing a MENU list is also untested, including when the caret sits just after the tag name rather than on its "<". I want both cases covered through the real UI. Re-editing an unchanged MENU must reopen on the right style, leave the text as it was, and record a single undo step.

Right now `reeditShowsTheFieldsAndWritesTheSameText` fills in the items and then assigns "go()" to `dialog.Events.Entry(ScriptEventNumber("onClick"))`. That skips the `ScriptBtn` path entirely. The written text still round-trips, but the test never opens the events dialog. So it would not notice if the button offered the wrong events, or if the event chosen there never reached the list.

I'll drive it the way a user does instead. I queue a `WhenModal<TEventsFrm>` handler, then click `ScriptBtn`. Inside the handler I count the enabled `EventButton`s over every number from 1 to `kScriptEventCount` and expect eight. I also check two things by name: onHelp is enabled and onKeyDown is not. A bare count could pass with the wrong set, and these two pin the mouse-plus-help subset. Then I pick onClick, type "go()" into `Edit1` and press `OkBtn`. The existing assertions on the written text then show the choice made in the events dialog survives into the output.

For `reeditKeepsNestedListsAndDefinitions` I add a MENU case. The text is "x<MENU>" followed by one `<LI>a` and the closing tag. I reedit with "MENU" at position 6, which is just after the tag name. Five characters back from there is the "<" at index 1, and the leading "x" makes sure the search does not simply land on the start of the text. The dialog should open on `ListPage::Bullets` with `BulletStyle::Menu` checked in `BulletGroup`, and the first cell should read "a". Pressing OK unchanged must reproduce the text exactly. `ExpectOneUndo(menu, 1, size - 1)` then checks that the rewrite is one undoable step over the tag's span rather than the whole text.

Driving the events dialog means using its `Edit1`, so I include `QLineEdit`. I also add `QRadioButton`, probably because the event buttons or the bullet group need that type to be complete. The includes for the list style sample, tag reedit and text commands appear unused in this test now, so I drop them. If any of them is actually still needed, the build will say so.